The CLI interrupt test in this file is flaky and slow. It writes 5000 files and polls stderr until the first "Files Scanned" progress line appears, then sends SIGINT. If the scan finishes before the signal lands, the test skips itself, so on a fast machine it may never check anything. The test should deliver Ctrl-C at a fixed point in the scan every time. It should always check the 130 exit status and the "Search aborted." message. It should also confirm that the partial results are still printed.

Today InterruptWindsDownPrintsWhatWasFoundAndExits130 builds a 5000-file tree and runs the CLI with --progress. A callback polls the stderr file in 1 ms steps, up to 5000 times, for "Files Scanned", then kills the child with SIGINT. Because it races the scan, it falls back to GTEST_SKIP when the status is 0. The large tree is only there to widen the window for the race. On fast or loaded machines the test either wastes time or skips quietly.

The fix is to have the CLI raise the interrupt at a named point, chosen through the environment variable VELTRIX_CLI_INTERRUPT_AT. I need a ScopedEnv helper in support/ScopedEnv.h that sets the variable for the run and restores it afterwards. The CLI side needs a hook that reads the variable. With "scan" it fires at the first progress report, while the walk is still in its first folder. The move test in the actions suite uses "step:N" in the same way, so the hook probably parses both forms, and that parser still needs a look. With the timing fixed, the tree can drop to 200 files, --progress is no longer needed, and the skip branch and the stderr polling go away.

The test should pin three things: exit status 130, "Search aborted." on stderr, and that what was found is still printed. Since the interrupt comes before the walk leaves its first folder, the printed list must have fewer than 200 lines. It may be empty, so I bound it from above rather than asking for a positive count.